The project's test helpers and sources no longer build cleanly once stricter implicit-conversion warnings are on. The CRC-32 routine and the little-endian writers in the zip-writing helper trip these warnings. They should compile warning-free and still produce byte-for-byte identical archives.

In crc32_of the range loop binds each element of a std::string straight to unsigned char, which is an implicit char-to-unsigned-char conversion that sign-conversion checks flag. I'll iterate as char and make the cast explicit. The CRC arithmetic is unchanged, so the checksums stay the same. The u16 and u32 lambdas in write_zip take std::uint32_t, but callers probably pass sizes and offsets as std::size_t, which narrows implicitly at every call. Casting at each call site would scatter noise. Widening the parameters to std::size_t lets the values flow in unconverted.

The bytes are still masked with & 0xFF and cast to char explicitly, so the output for values below 2^32 is identical. Anything wider is silently cut to 32 bits, as before. Other files need the same kind of explicit casts: read counts, string lengths, indices and shifted bytes. A test should check the CRC of a known string and re-read the archive's header fields.